The iCalendar export and the vCard format each fold long content lines with their own code. The two differ when a line holds a long run of stray UTF-8 continuation bytes. Both exports should fold the same way, from one definition, so a fix or a limit change applies to both.

Today `agdICalWriter::put` folds `line` into `out` itself. The first piece may be up to 75 octets and each later piece 74 plus the leading blank. It steps the cut back over continuation bytes, but never below `i + 1`. `agdVcardFormat::appendFolded` does the same with its `lineOctets` constant, with one difference. If it steps all the way back to the start of the piece, it cuts at the full width instead. So on broken input the iCal writer emits a one-octet piece while the vCard writer emits a full one. I want both to call a shared `agdAppendFolded`, which I'd declare in base/content_line.h. Then the vCard comment and the `lineOctets` enum can go.

While that header exists, the two identical `hexValue` helpers in the vCard and iCalendar field code can become one `agdHexValue`. Nothing else in `put` changes: it still clears `line` afterwards.

A test should cover several cases. A line of exactly 75 octets is not folded, and one of 76 is. Every continuation line is at most 75 octets including its blank, and every line ends in CR LF. A multi-byte sequence that straddles the limit moves whole to the next line. A run of continuation bytes longer than the limit still makes progress, with the same result from both exports.